Parameter assignments can end up bound to the wrong stage, or to none, when several chain edits land before the processor catches up. Saved assignments can also name stale stage positions, because pending edits have not been applied yet. Assignments should follow every chain edit in order, and saving and loading should always see them up to date.

Today the manager reports each kind of chain edit through one atomic mark and index, such as assignMovedMark or assignRemovedIndex, so a second edit of the same kind overwrites the first and the order between kinds is lost. The manager now keeps an ordered event queue per follower. That means the processor's assignmentSlots are only correct once followChainEdits has drained what waits. Every reader and writer of the slots, under mainLock, has to follow first.

saveAssignments is const but reads the slots. Rather than making the slots mutable or dropping const, I'll add a small const helper that casts away const and calls followChainEdits. It is named for its purpose so the one cast stays visible.

loadAssignments must follow before it writes the new slots. Otherwise earlier edits would shift the freshly loaded bindings instead of the ones they replace.

A test should insert and remove stages with no blocks running, then save and check the bound stages. Loading after such edits should keep the loaded slots unchanged.